Several lifting source files each keep their own private copies of the same small helpers: register naming for floating-point and general-purpose registers, wrapping a register name or immediate as an IR value, building an IR list from a few records, appending a CR0 update for record forms, and the three-operand text binary case. The copies have started to drift in name (One versus List, Binary versus TextBinary, Simm16 versus S16) and could drift in behaviour. I want one shared set that every lifter uses, with no change in the IR any instruction lifts to.

Right now the FPSCR lifter file has its own anonymous-namespace Fpr and a One() that wraps a single IrCall in an IrList. The floating-point lifter defines a variadic List template that reserves and emplaces each record, and its ReadFields lambda builds "f" plus a number inline. The integer arithmetic, logical/rotate and SPR files each define R, Imm and Gpr. Some also define AppendCr0, or the Op-templated binary lifter that calls PpcLifter::BinWithCrFlag on operands 0, 1 and 2. The SPR file also has its own Address, and the sign-extending 16-bit immediate parser appears as Simm16 in one file and S16 in another.

The plan is to move these into a single lifting helpers header that each file includes. Then the local copies go away and each file calls the shared names. In the FPSCR file, every One(...) becomes List(...). This works because the shared List is variadic and handles one record as well as several. Its reserve matches the number of arguments, so behaviour is the same, and the mffs call still passes ir::EmptyIrValueList(). Fpr also moves to the header, and the floating-point ReadFields lambda uses it instead of its inline concatenation. In integer arithmetic, Binary<kAdd> and the others become TextBinary<...>, which is what the logical file already calls its version. I could add a one-off wrapper in each file instead, but that keeps the divergence I am trying to remove.

Some care is needed. Every name I lift out has to leave each anonymous namespace, or the file will fail with ambiguous calls. Cr0Update and the PpcLifter statics must be visible from the header. I still need to check whether Simm16, S16 and Address are used elsewhere, and which form the shared header will offer. While I am in the rotate file, the copied mask computation and the optional rotl step in Rlwinm and Rlwimi also go into local helpers. A zero shift must still skip the rotl and use operand 1 directly, and a nonzero shift still writes d + "_rot".

Tests should pin the IR output, not the structure. mffs, mtfsf, mtfsfi, mtfsb0 and mtfsb1 should each give exactly one call with the same helper names, field bits and register names. add, mullw and the divide forms, with and without the dot, should still add the CR0 update only when recording. rlwinm and rlwimi with zero and nonzero shifts should produce the same sequences as before.